The settings database fuzzer feeds its input straight in as the file's bytes. Random bytes almost never form a valid SQLite database with the store's tables, so nearly every run stops at "not a database". The cases that matter most get little coverage: a real settings database with a few bytes changed, or one cut short by a crash or a full disk. I want the fuzzer to reach those files often. The checks stay the same: the store reads any such file without crashing, and when SQLite finds the file damaged, a full round of writes leaves it byte for byte as it was.

Right now LLVMFuzzerTestOneInput turns the whole input into one string. It writes that string to probe.db, asks Healthy for SQLite's read-only verdict, then exercises the store on machine.db. The checks are sound, but the inputs are poor. To get past the header, reach the schema and land in the store's own tables, the fuzzer has to find a valid page layout by chance, and that almost never happens. So the "damaged but parseable" branch, where the store actually runs queries against corrupt pages, is barely explored.

I keep raw bytes as one mode and add a second mode that starts from a real database. The first input byte chooses the mode. If it is odd, the rest of the input is the file, as before. If it is even, the rest of the input edits a healthy database. I build that database once, in a static, by letting a SettingsStore in a separate template folder write a handful of text and number values under Scope::Machine. The store probably leaves the file in WAL mode, so I reopen it with sqlite3 and set journal_mode=DELETE. That gives the on-disk form a file has before the store first opens it, and it means the bytes I copy hold everything, with nothing left in a side file. I considered a checked-in seed corpus instead, but building the template from the store keeps the schema in step with the code.

In the even mode, if there are at least three bytes, bytes 1 and 2 form a big-endian length times 16 where the file is cut off. A value of zero means no cut, and std::min stops the cut from growing the file. Each later triple is a two-byte offset, reduced modulo the current size, and one value byte. Because offsets wrap, every edit lands inside the file. The !bytes.empty() guard covers a template that somehow comes out empty, so the modulo never divides by zero. FileBytes reads data[0] unconditionally, so I need to check whether the entry point already rejects an empty input before this runs. Existing corpus entries change meaning, since their first byte now selects the mode, so the corpus will need to rebuild itself.

Nothing changes in the invariants or the leftover cleanup. The header comment needs updating to describe both kinds of input. The fuzz run should pin down two things. First, even-mode inputs regularly produce files where Healthy returns false and yet the store opens them and touches real rows. Second, for those files machine.db still ends identical to the input bytes after the writes. Finding a few such inputs quickly and keeping them in the corpus would show the new mode is doing its job.